"Сохранить изображение..." should write the picture at its full size. Today it writes only the copy kept for display. In the edit form a loaded picture can also show something other than what was stored. Both the info panel and the edit form should show each picture by reading its stored file, so that what is shown, stored and saved agree.

Today PictureCommands::saveImage takes a QPixmap. That is whatever the caller holds, such as InfoPanel's m_picture or EditForm's m_shownPicture. It writes that pixmap with picture.save(fileName, "JPG", 95), so the export depends on how the panel happened to keep the picture. loadImage returns the decoded QImage through an out parameter. EditForm then shows that image and never reads back the file that was actually stored. For a PNG, the stored file is a re-encoded JPEG flattened onto white, which is not the same picture. The fix is to pass paths instead. saveImage takes the picture file's path and hands it to PictureFiles::exportPicture. loadImage drops the out parameter, and callers reread target.path. The header then needs neither QImage nor QPixmap.

The PNG-to-JPEG painting moves into PictureFiles::jpegData, and decoding goes through PictureFiles::readPicture. EditForm::showPicture takes a path. It shows a "cannot open" text when reading fails, but keeps the delete button enabled because the file exists. InfoPanel exposes picturePath() instead of picture(), and its main-window caller needs updating. Tests should cover saving an empty path, which does nothing, and check that a saved export is full size. They should also check that a loaded PNG is stored as JPEG on white.